The rate-versus-threshold scan plot opens on a linear y axis. Scan rates span decades, from a plateau of a few kHz beside a noise peak near 10^8 Hz, so on a linear scale the plateau flattens onto zero. When every channel is plotted, the curves carry no names, and the only way to tell them apart is by colour. The scan plot should open in log scale, and the "Log scale" box should still switch it back to linear. When more than one channel is drawn, a legend should name each curve "Ch N", in the same way as the other rate and noise charts.

Today RateScanPanel::plot() adds one QCPGraph per selected channel with a pen colour and scatter style but no name. It then picks the y-axis scale from the log_ checkbox. That box starts unchecked, so every scan first shows up linear. The log branch sets the scale type and the QCPAxisTickerLog by hand. The linear branch does the same with the plain ticker. Afterwards each branch sets its own range: bottom/2 to top*2 for log, and 0 to top*1.1 for linear. The problem is mostly a default. Given the spread of rates, log is the only useful starting view.

I'll check the box in the constructor. I'll name each graph "Ch %1" so it matches the rate and noise strip charts. I'll replace the hand-written scale and ticker switching with set_log_scale(), and I'll call show_channel_legend() before replot. Those two helpers from channel_legend.h keep the three panels consistent. Copying the legend setup into each panel would let them drift apart. I keep the two range branches as they are, because the bounds differ between the scales.

There is one edge case to watch. On a log axis, a zero rate such as the step beyond the pulses (-0.25 V with no hits) can't be drawn. The test should expect fewer points in log mode than in linear, where all five thresholds show. The legend helper has to hide itself when only one curve is plotted. The test should pin down several things: the axis starts logarithmic; clicking EN_LOG_SCALE gives a linear axis; a single channel shows no legend; and selecting all channels gives eight graphs named "Ch 0" to "Ch 7" with eight legend items.